The engine's test fixture is more scattered than its work calls for. The answering thread's loop sits in a separate member. Progress reports go through an extra forwarding member instead of being recorded directly. The pen's reset is set up in a different order from the rest of the file. The boot-loader header is included by each test file rather than once, by the fixture. I want the fixture source shorter and easier to read, with the tests reading the same way. Nothing the tests see may change: same pen state, same timing, same recorded writes, restarts and progress.

Today the fixture's constructor sets a 0.001 time scale, points `current` at itself, resets the pen and starts `m_answering` on a member, `Answer`. That loop waits while `m_due` is empty, waits until the first due time while it lies ahead, and otherwise takes the first action, sets `m_acting`, runs the action unlocked, then clears `m_acting` and notifies. `ReportProgress` forwards to an `OnProgress` member that only records the pair. `ResetPen` comes before the destructor and loads the identity block, boot control, the DFU image with one byte flipped at 7 KiB + 100, and a 3.10 main image, using named virtual-pen address constants.

None of this is wrong. It is just spread out. `Answer` exists only to be the body of one thread, so I'll put the loop in the lambda the constructor starts. I'll fold the two waiting branches into one: if nothing is due yet, wait, either plainly or until the first due time, then `continue`. The `wait_until` result is discarded with a cast so both arms of the conditional have type void. Otherwise the logic keeps the loop's shape: the check is against `Clock::now()` under the lock, it re-checks after every wake, and `m_acting` is still set around the unlocked call. So `StopAnswering` still drains `m_due` and waits for an action in flight. `ReportProgress` can write straight into `progress`. The `OnProgress` declaration then probably goes from the header too, which I still need to check.

I'll move `ResetPen` after `UsePenTime` and generate the images before loading. For the load addresses I'll write 0x4000, 0x7000, 0x8000 and 0x28000 directly. The tests already speak in those raw addresses, the failure test with 0x28000 for example. So the reset reads like the cases that depend on it. I should confirm these values match the constants they replace, or the starting pen quietly changes. `Deliver` becomes a single expression with the same arithmetic: busy time from `kRealisticTiming` only for realistic pen time, plus `extraMs`. In `After` I can drop the inner scope. The notify then happens while the lock is held, and that only delays the woken thread until `After` returns.

The destructor no longer resets `current` to null. Each fixture's constructor assigns it before `ResetPen` and before any channel function can run. Within this file it is only read inside the channel functions, so nothing here uses the dangling value. Still, I should check that no other path calls those functions between tests.

Other files move with this. The header takes over the `virtualpen/boot_loader.h` include, so this file and the failure test drop theirs. The fixture's members become public, and the header gains a small helper for catching an upgrade failure's message. In the failure test, the replug step no longer calls `StopAnswering`. That only holds if nothing can still be due at that point, and the test only does this under zero pen time, where `After` runs actions at once. The response-check test now primes the buffer with each case's own command instead of a fixed 1024-byte read. The old comment about short deliveries moves onto that call.

For tests, the existing engine tests are the check, under both zero and realistic pen time. A fresh pen must still start at 3.10 with the corrupted DFU byte. Answers under realistic time must still arrive from the answering thread after the scaled delay, and `StopAnswering` must still wait out an action in progress. Progress must still be recorded in call order. If all of those pass unchanged, the cleanup kept behaviour.